Right-clicking a selected, named row in the results table pops up a context menu, but the path the user actually sees, where the window shows its own modal menu because no chooser has been plugged in, has no check that the command picked there really runs. A user who opens that menu and picks an entry by keyboard, as on screen, should get that command: the first entry looks up the row's code, the next asks for the row's cover address. This needs to hold and stay held, since it is the menu real users get.

The window can take a chooser that decides which context-menu command runs, and the existing right-click test probably covers menu pop-up through that route. When no chooser is set, the window builds and runs its own modal menu instead. I have no evidence that this path turns a picked action into the matching signal, lookupRequested with the row's code or coverRequested with its cover address. The menu and its action order need a look to confirm it is named "菜单" and that the first two actions are the lookup and the cover command, wired to the selected row.

To check it I drive the real menu rather than a stub. Because the menu runs its own event loop inside the context-menu handler, I queue a zero-delay timer before sending the QContextMenuEvent to the table viewport. The timer waits until QApplication::activePopupWidget is a QMenu, checks its object name, presses Down one more time than the offset from the first command (no item is active when the menu opens, so a single Down lands on the first one), then Return. A flag set inside the timer shows the menu really appeared and was answered. Picking by keys keeps the test independent of item geometry and matches how a user might move through the menu.

The test runs two cases on one window holding one row with a name, code "ABC-1" and cover "http://c/1", selected first. With zero offset only a lookup for "ABC-1" fires and no cover request. With offset one only a cover request for "http://c/1" fires and no lookup. Both signal lists are cleared per case so a stray emission from the other command shows up. The window must be shown and exposed first, or the popup may never become active.